The event route tests all pass the database path "/mnt/nand/app/qvdb.db" by hand to every exec_sql call. They also include a support header named after event routes, and some test fixtures re-derive their own helpers, such as the schedule-start lookup and building the 8-byte set payload. The shared test support should own the database location and these common helpers, so each test stays short and cannot point at the wrong database.

Today every raw-SQL tweak in these tests repeats the device path. The VCA detection tests delete smart_event rows for people counting and for a dialog's target channel, and the smart-event action tests update or delete rows the same way, each with the path typed out. The alarm-in fixture also defines its own schedule_start wrapper around answered_start and json_answer, and in set_of it memcpy's a uint64_t into an 8-byte Bytes. Probably other event tests need the same things. The shared fixture already knows where the database is, since the alarm-in fixture reads records through QVDB_PATH. So exec_sql should take only the statement and use that location internally. Keeping a path argument would only invite drift.

I'll rename the support header to event_test_support.h and update every includer. That means this file, the smart-event and alarm-in tests, and at least one more test file that includes it. The new header needs to provide the one-argument exec_sql, schedule_start(route, input), and set_bytes(uint64_t). The fixture name EventRouteTest stays the same. Any includer I miss will fail to compile, so the build itself checks the rename. The tests' assertions don't change: the expected outputs, request codes and payloads keep their present values. That means the rows deleted before each request still produce kTextError and no requests in the people-counting case, and the single 1412 payload in the copy case.